Two test files each detect lit red LED pixels in a panel image, and they do it differently. One finds the brightest red where red exceeds twice green. The other checks fixed red, green and blue thresholds. Both should share one definition of a lit LED so their results agree and are maintained in one place.

This test file keeps its own LedPeak in an anonymous namespace. It returns the highest red value among pixels in the rectangle whose red is more than twice their green. Next to it is LampPeak, which finds the brightest green of the lamp. Another test's HasLitLed uses its own rule instead: red above 200 with green and blue below 120. So the two tests can disagree about what counts as lit. I am moving LedPeak into the shared test helper header as an inline function, which needs QImage and algorithm included there. Then HasLitLed becomes LedPeak above 200.

Here I drop the local copy and keep LampPeak. Its comment keeps a pointer to LedPeak's red rule. This file probably already includes that helper header, but I need to check, or it will no longer compile. Under the new rule HasLitLed accepts bright red pixels with blue of 120 or more that the old check rejected. The existing assertions should still pass under the shared definition.